The receiver options view parses the raw "[VERSION]" reply text by itself: it checks the reply's name prefix, then cuts, validates and splits the line. Other views read the same replies too. Each reply should be read and split once, in one place, and this view should show the versions taken from that single reading. That way the views cannot disagree about the text.

Today CNewMessageViewReceiverOptions::OnUpdate returns early unless the update is MessageId::kVersion and has data. It builds a string from update.data and update.length and drops it unless it starts with update.name. It then passes the rest to FirmwareVersionTable::ApplyLine, which cuts at the line end, checks the suffix and splits at the first comma. Any other consumer of the reply has to repeat that work, and the dashboard's battery reading has the same problem. So I read the split line from Services().model.State().identity.lastLine, an optional VersionLine the model fills before notifying views, and pass it to the table's new Apply(const VersionLine&). An empty optional means nothing is applied. firmwareInfo_->Show still runs after the guard either way.

The table header and its tests have to switch to Apply, with SplitVersionLine producing the split. The existing cases should still hold through that path. These include the line-end cut ("BOOT2,SIMBOOT 1.1.5\r\n[VERSION]NAV, 7" yields no NAV), the first-comma split, an empty version after "BLUETOOTH,", unknown words changing nothing, and Clear.